The country list can be imported, but there is no import for the holiday list. Holidays should be read from a given file, or from the shipped holiday list when no path is given, and merged into the database. Holidays that already exist keep their name and flag; only their appointment reference is refreshed. The holiday calendar must follow. Older holiday lists write "True"/"False", and a list whose last value is empty often lacks the final line end; both should import. The name limit should follow the schema, and database errors should name the line.

Today `records` drops trailing blank lines only while the line count is not a multiple of the record size. Any other shortfall is refused as an incomplete last record. That goes wrong when a record's last value is empty and the file has no final line end: splitting leaves the record one line short, and the code reports it as broken even though the data is fine. The holiday parser also hard-codes a 100-character name limit and accepts only "Wahr"/"Falsch". Only countries have an import entry, and it gives up when the path is empty. When a database write fails, the error names the country code but not the line it came from.

I want `records` to split the list at the last whole record and look only at the lines after it. If all of them are blank, I drop them. If the rest is exactly n−1 lines, I append an empty line so the record gets its missing last value. Anything else stays an error that names the first line of the partial record and says how many of n lines it has. One consequence needs a conscious decision: a tail such as a value followed by a blank line now counts as a record short of one line, so the blank line becomes the second value. That is consistent with the rule, and I accept it.

For holidays I take the name limit from `Schema::textLength` for `FeiertagNamen.Feiertagsname`. I skip the length check when that returns nothing positive, so an unknown column cannot refuse every name. The flag accepts "True"/"False" alongside "Wahr"/"Falsch", case-insensitively. Country and Holiday each get a `line` holding the record's first line number. The database errors from `replaceCountries` and the new holiday writer are wrapped with `lineError`, so a failed write points back into the file.

Holidays are merged, not replaced like countries. Users may have renamed a holiday or changed whether it counts, and a reload must not undo that. For each holiday I look for a row on the same day using a half-open range from the date to the next day, because `Datum` may carry a time of day and an equality test could miss it. If a row exists, I update only `TerminGUID`; otherwise I insert the full row. After the loop I call `TGF::FeiertageInKalender` inside the same transaction, so a calendar failure should roll the merge back too. What that function does needs a look, but it probably carries the holidays into the calendar.

Rather than copying `importCountryFile` for holidays, I make one template that takes the shipped file name, the two German phrases for messages, the parse function and the write function. An empty path falls back to `Paths::findSharedFile` with the shipped name ("laenderneu.txt" or "feiertageneu.txt"). The messages keep their wording with the list name filled in. The result field becomes `rows` instead of `countries`, so the header and every caller reading `countries` have to change, along with the declarations of the new import, the merge, and the `line` members.

Tests should pin down several cases: a record short of only its last line is accepted with that value empty; a record short by two lines is refused with the right line number; a blank tail is dropped; and "True"/"False" parse. They should also check that an over-long name is refused at the schema limit. For the merge, an existing holiday whose Datum carries a time must keep its name and flag while its GUID changes, and a new date must be inserted. An import with an empty path should read the shipped file, and a failing write should name the line in its message.